Closing the manual stitch dialog can leave its test scan file in the working folder. This happens when the scan was accepted, when it ended without a decision, or when the output page added a format extension to the name. Each such file is a full-width sheet at optical resolution, often around 100 MB. Every way out of the dialog should delete it and never touch the user's own output file.

Right now OnInitDialog points s_.OutputFileName at "~QelManualStitch.tmp" in the working folder, and FinishClose only sends WM_SCAN_REJECT_PAGE when a decision is pending, then restores saved_. That reject probably deletes whatever name the settings hold at that moment. That name can differ from the one the test scan wrote, for example when the page appended ".tif". An accepted scan, or one that ended without a decision, gets no reject at all. So the dialog itself has to own the cleanup rather than rely on the reject.

I'll record the test name in a member when the dialog opens. FinishClose will read the current field before rejecting, then unlink the test name. It also unlinks the current name, but only if it is the test name plus a "." suffix with no further "/". Neither is removed if it equals the user's saved output name. Tests should cover three things: a rejected close, a close with no decision, and a name the page extended. In each case both files must be gone, the user's file must survive, and the settings must be restored.